Every one-page plug-in repeats the same boilerplate. That includes the six C exports other than DoAction (GetType, CreateUI, GetPageInfo, CreateUIEx, SetSupportFunction, SetLinkManage), and a factory that hides the page on the command line, turns on command-line mode and creates its window. The wavetable page and the resources page carry near-identical copies of all of this, so any fix to creation or to the exports must be made in every plug-in. The aim is for each plug-in to declare only what is unique to it, namely how to construct its page and how it handles DoAction, while behaviour stays exactly as it is now.

Today MakePage in this wavetable plug-in does three things. It constructs CMainDlg and sets text-mode availability from the host's support bits. When not in old form and the module reports CommandLine(), it calls SetVisibleOnCreate(0) and SetCommandLine(true). It then calls CreatePluginWindow and deletes the page, returning null, if that fails. The file also defines GetType, CreateUI, GetPageInfo, CreateUIEx, SetSupportFunction and SetLinkManage, each of which except GetType only forwards to Module(). The resources page has the same creation logic and the same forwarders. Only how the page is constructed, the text-mode flag and DoAction actually differ between the two plug-ins.

I'll move the command-line setup and the window creation into PageModule::Make, right after the factory returns. That way every factory only builds the page, and the cleanup on failure lives in one place. The page type then has to provide SetVisibleOnCreate, SetCommandLine and CreatePluginWindow. So I'll update the header comment to say the page must be a CQxPluginDlg with SetHost and SetCommandLine. I could use a template or base class for the exports, but they are free extern functions the host looks up by name. A macro taking the module accessor is the straightforward way to emit them. DoAction stays hand-written because each plug-in dispatches differently. Since the macro uses PLATFORM_EXPORT, the PageModule header now includes platform/Export.h. I drop that include here, although DoAction still needs the macro through PageModule.h.

The order matters. SetTextModeAvailable still runs inside the factory, before the window exists, and the command-line flags still apply only when oldForm is false, as before. A null factory result still makes Make return false. Tests should check that both plug-ins still export all seven symbols, and that a page made on the command line is created hidden in command-line mode. The resources desktop test is a good place to confirm the page still works end to end.